Every function in the project that can fail returns a success-or-error wrapper, and using it is noisy. Each failure has to spell out the full type, as in Outcome<fs::path>::failure(...), or declare a local alias first. Each success has to be wrapped explicitly. Callers dereference raw pointer-like fields such as *root.value and read .error directly. The path-checking helpers for the project folder are the worst case, but the site server, publish and write-planning code have the same problem. We want failures and successes to read as plainly as ordinary returns, and the behaviour and messages to stay exactly as they are.

Right now the path helpers all return Outcome<T>. These are canonical_root, checked_target, normalize_rel, existing_in_project and writable_in_project. Each error site names the full instantiation, for example Outcome<std::string>::failure("путь вне проекта"). Each success goes through ::success(...). Callers reach into the result with *root.value, *rel.value and rel.error. When an error has to move from one payload type to another, as in existing_in_project forwarding a failed normalize_rel string result as a path result, the code rebuilds it by hand with Outcome<fs::path>::failure(rel.error). None of this carries meaning. It only makes the guards longer than the checks they guard, and sometimes it pushes a one-line condition onto two lines.

I am moving to a Result<T> that is implicitly constructible from a T and from a type-free failure value made by fail(message). A bare return canon or return out then means success. return fail("...") works in any Result-returning function no matter its payload, so rel's error passes on as fail(rel.error()) without naming fs::path. Access goes through value() and error() accessors instead of raw optional-style fields. That reads better and lets the type hold its state however it likes.

I considered something smaller: keeping Outcome and adding a per-function alias, the way SiteServer::start and site_files already do with using R = .... That still names the type at every failure, and it does nothing for the dereferencing. Another option was a helper that converts between payload types. It would fix only the forwarding case. The fail() approach fixes all of these at once, so the whole codebase moves together. That includes plan_write, SiteServer::start, build_output, site_files, current_content and edited, plus the declarations in the headers.

There are edge cases to watch. return root; and return target; must keep working where the local is already a Result<fs::path> of the same type. They do, because those are plain copies of the same type. In current_content, returning an empty success needs care. A bare "" could be ambiguous between the payload and the failure type, so I return std::string() explicitly. Returning root / name in build_output produces an fs::path temporary and converts cleanly. In SiteServer::start, returning a std::unique_ptr local relies on the implicit move on return into a converting constructor. That needs a C++ standard and compiler that treat a named local as an rvalue when it is returned into a converting constructor, so I should confirm that compiles under our settings. Result also needs a constructor taking T&& and not only const T&. I also need the failure value to never convert into T by accident, for example when T is std::string, so fail() must produce a distinct type.

Nothing observable should change. Every message string stays byte-identical. That includes "путь вне проекта", "служебные папки не трогаем", "это папка, а не файл" and the one naming the blocking segment. The control flow in writable_in_project also stays the same: the missing flag, creating folders only when create_folders is set, and the final is_directory check on an existing target. The only other edits are re-aligning continuation lines for the shorter return type and joining guards that now fit on one line.

Tests should pin behaviour, not the wrapper. normalize_rel should reject "..", embedded NUL, and an absolute path outside the root. It should accept an absolute path inside the root and return it relative. It should map backslashes to "/" and give "" for the root itself. existing_in_project should report "нет такого файла". writable_in_project should refuse an empty path, refuse a service segment, refuse an existing directory, and refuse a file standing where a folder is needed. It should create missing folders only when asked. A small test of Result itself should also check that fail() converts into Result<std::string> as an error and not as a value.